The display tests each carry their own copy of the same "run a script in the browser pane and wait for its result" helper. The reports fixture has one too, declared only for itself. One shared helper is wanted so every display test uses the same code.

Right now the same loop lives in three places: the reports fixture's RunPageScript and two file-local Script helpers. Each sets a done flag, calls browser::RunWebKitScript with a callback that stores the result, pumps with PumpUntil until the flag flips, and returns the string. The only difference is that the two Script helpers take a const char* while RunPageScript takes a std::string holding UTF-8. The reports header already advertises RunPageScript as a display-test utility, but it sits next to the contact store, which is an odd home for it.

The support module that already owns PumpUntil is the natural home. I'll move RunPageScript there, into tavrin::test. It needs the WebKitEngine include in the source and <string> in the DisplayPump header. Then I drop the copy and its declaration from the reports files, and make both Script helpers thin forwards that take const std::string&. Existing const char* callers still compile because the conversion is implicit. One edge case stays as it is: PumpUntil's default time-out applies and its return value is ignored, so if the script never answers, the helper returns an empty string. The existing display tests passing unchanged is the check that matters.